The end-to-end test harness can only run the program on the null graphics back end with SDL's offscreen driver, and installs the window UI layer in its non-GL mode. That means no test can exercise the real GL drawing path or put a visible window on a display. Tests should be able to choose to run on the gl back end, in a real window when a display is named in DISPLAY and offscreen otherwise. Tests also need a way, from any thread, to close the running program's main window the same way its close button would.

RunProgram sets SDL_VIDEODRIVER to "offscreen" and TORNELIX_D3D9 to "null" unconditionally, and it calls platform::winui::Install(false). The program therefore always draws nowhere. The only way the harness ends a run from outside is the player thread's timeout branch. That branch posts WM_CLOSE to the local `main` handle captured after application.Initialize. A test hook running on the game thread has no access to that handle, so it cannot close the program early except by scripting its way out at the title.

I'll add a screen choice as a trailing parameter with a default of Null, so existing callers keep today's behaviour. For Gl, TORNELIX_D3D9 becomes "gl" and Install receives true. The video driver is forced to offscreen only when the screen isn't Gl or when DISPLAY is unset. A gl run on a machine without a display then still works, headless. I chose not to have the caller pass raw driver strings, because the pairing between the back end, the Install flag and the display check belongs in one place.

For closing, I'll keep the running main window in a namespace-scope std::atomic<HWND>. RunProgram sets it right after fetching the main window and clears it once the message loop ends and the player has joined. A free function CloseProgram posts WM_CLOSE to whatever that atomic holds. The timeout branch calls it too, so both close paths go through the same route. Making it atomic lets any thread, including the game thread's update hook, read it. One edge case needs thought. If CloseProgram runs after the run has finished, the atomic is null and PostMessageW gets a null window. That is probably harmless, since nothing is listening by then, but it is worth a look at how the winui layer treats a null HWND. Runs aren't nested, so a single slot is enough.

The header needs the new enum, the default argument, the CloseProgram declaration and an updated comment explaining when the program ends. Tests should check three things. A gl run with a hook that calls CloseProgram ends without timedOut being set. The default null run behaves as it did before. A gl run without DISPLAY still completes on the offscreen driver.